When a skinned toolbar is destroyed while it is still hooked, the toolbar skin keeps its window handle. Windows can reuse that handle for a new, unrelated window. The skin then treats that window as its toolbar: it paints it, erases its background, or unhooks it when the toolbar is re-skinned. A destroyed toolbar should be forgotten, and nothing should be sent to its handle again.

Right now ToolbarSkin hooks only WM_PAINT and WM_ERASEBKGND on the toolbar. It records the window in hToolBar_, and HookCallback acts on any message whose hwnd equals that value. Nothing clears hToolBar_ when the toolbar goes away. SubClassToolBar calls UnSubClassToolBar only when hToolBar_ is non-null, so a stale record gets "unhooked" and restyled against whatever window now owns the handle. My fix is to also hook WM_DESTROY. In the before-callback, once the hwnd matches, I null hToolBar_ and return early. This must run before the hSkinDC_ check, because a toolbar with no picture set still has to be forgotten. I am relying on the hook removing itself after WM_DESTROY, so that is the last message it sees for that window. That needs a check against the hook code. In SubClassToolBar I call UnSubClassToolBar(false) unconditionally. That clears any leftover state, and it needs a look to confirm it behaves correctly when hToolBar_ is null.

The header comment should say that a destroyed toolbar is forgotten. The test should destroy the hooked toolbar and then check two things. First, the skin no longer claims that handle. Second, a later SubClassToolBar on a new host neither restyles nor unhooks anything belonging to the old handle. Only the new toolbar should be skinned.